The header comments for the text and number helpers leave the edge cases undefined, so callers have to guess. Nobody can tell from them what StrToInt accepts for hexadecimal versus decimal, or how signs and out-of-range values behave. The same goes for what ClockTextToSeconds makes of negative parts, minutes over 59 or three parts, what SecondsToClockText prints for negative times, how WithTrailingBackslash treats blank or already-terminated paths, and what RandomInRange returns when high is not above low. Each of these should be stated plainly so callers and tests can rely on it.

Today the comments describe only the happy path. StrToInt's comment covers the accepted prefixes and the error on trailing text, but says nothing about range. ClockTextToSeconds promises only an error when a part is no number. SecondsToClockText says it "truncates towards zero for negative values", which tells a reader nothing about the text a negative time produces. WithTrailingBackslash and RandomInRange leave their degenerate inputs open. Only the comments change in this header, so the promises I write down have to match what the implementations in the source file actually do. I still need to confirm each one there and align it where it differs.

The contract I intend to state works like this. Decimal input must fit the signed 32-bit range. Hexadecimal input may use all 32 bits as a bit pattern, so "$FFFFFFFF" is -1, and a leading sign negates that pattern. For clock text, each colon-separated part keeps its own sign, so "-1:30" is -30. Parts are not range-checked, so "1:75" is 135. A three-part text like "1:02:03" gives 62, which probably means only the first two parts count. A bare number is seconds. Errors name either the offending part, trimmed, or the whole text when the total overflows. SecondsToClockText puts a minus in front of the text for the magnitude. I call out that this is display-only, because ClockTextToSeconds would read "-1:05" as -55, not -65.

Tests should pin down each documented example: the hex bit-pattern cases, "-$1", decimal overflow, the clock examples with their error messages, the 3600 → "60:00" case, the -65 → "-1:05" case, an empty path giving the separator alone, a path that already ends in '/', and RandomInRange with high equal to and below low returning low.